Loading a test record has two problems. A chosen numeric field longer than a few thousand characters is rejected with a type mismatch, even when it spells a valid number: for example "1." followed by thousands of zeros. Such a field should load at its correctly rounded value whatever its length, and memory use should stay bounded. The loader also opens the data file separately for each pass. If the file is replaced partway through, the passes read different contents. Every pass should read the one file as it was when loading began.

Today `LoadTestRecord` builds a new `RecordFile` for the row count pass, another for the field count pass and a third for the value pass. Each one opens `state.DataFileName` by path. If that path comes to name a different file between passes, the row and column counts describe one file while the values come from another. For chosen columns, `readField` copies the field into a `std::string` but keeps at most `MaxFieldText` (4096) characters and sets `truncated` when there are more. `fieldNumber` then throws `err::TypeMismatch` for any truncated field. The limit exists only to bound memory, yet it rejects legitimate numbers such as a long run of trailing zeros.

My fix for the first problem is to open the file once and give `RecordFile` a `rewind` that seeks the descriptor back to offset 0 and resets `m_pos`, `m_len` and `m_eof`. If the seek does not land at 0, it throws `err::DeviceIO`. `LoadTestRecord` then creates a single `RecordFile` before the passes and rewinds it between them. When `DataLoaded` is already 1, the value pass starts on the freshly opened file, so no rewind is needed there.

For the length problem, keeping a longer prefix only moves the limit. The real cause is that the field has to sit in memory before anyone parses it. I'll have `readField` take a pointer to an incremental number scanner and hand it each run of field characters it finds in the buffer. A field that crosses a buffer refill then arrives in pieces. Once `feed` returns false, I stop feeding but keep consuming up to the delimiter. Unchosen fields pass `nullptr` and are skipped the same way, with no copy at all. Scanning the buffer a span at a time also replaces the per-character `peek`/`get` loop. `fieldNumber` reduces to asking the scanner, in its whole-field grammar, for a value and throwing error 13 when there is none. The hand-written grammar, the `from_chars` call and the magnitude guess for out-of-range results all move out of this file. The shared scanner has to round arbitrarily long mantissas and extreme exponents correctly on its own.

Two behaviours shift, and I'm doing both on purpose. First, `readField` now skips blanks before testing `atEnd`. A trailing stretch of only blanks therefore fails with error 62 instead of yielding an empty field that, in a chosen column, later fails as error 13. Second, rows beyond the arrays are handled differently. Before, such a row was read and converted whole, and the store was suppressed through `inArrays` until the final `XData(i)` access raised error 9. Now each chosen field is converted and then stored immediately in column order. In a row past the arrays, the first chosen field ends the load, either with its own conversion error or with error 9 at its store, and later fields are never looked at. The `MaxAbsX` access after the loop still raises error 9 when no column matched. I'll rewrite the comments to say exactly this.

Other code that parses numbers probably needs to use the same scanner. The test side suggests a typed-prefix grammar and a batch option grammar, and those call sites still need a look. The `<charconv>` include goes away here and `<optional>` is added.

Tests should pin down that every grammar gives the same result whether the text arrives whole or split at any cut. Other cases to cover are fields far beyond 4096 characters, such as "1." followed by 4095 zeros giving 1.0, huge exponents rounding to infinity or zero, and partial forms like "1e" that are rejected as whole fields. At the loader level, a record whose chosen field spans a buffer boundary should load correctly.